The dialog runner that tests install to answer the exporter's dialogs is one process-wide setting, shared by every window. A test's answers can leak into another window or outlive the test. Each main window should own how its own dialogs get answered, so tests stay isolated.

Right now Dialogs.cpp keeps a function-local static DialogRunner behind free SetDialogRunner and RunDialog functions. Every window routes through that one global. The test fixture Dialogs installs it in its constructor and clears it in its destructor, so its scope is the process and not the window it means to answer. That is why fontDialogOpensFirstAndCancellingLeavesExportGreyed can set up answers before the window even exists. I'd rather have the runner belong to CMainWindow. It would be a DialogRunner member set through SetDialogRunner, plus a private RunDialog that calls the runner when one is set and otherwise falls back to dialog.exec(), so an empty runner still means a real modal run.

Dialogs.h keeps only the DialogRunner alias, and MainWindow.h now needs to include it. The free functions go away, so every caller probably has to switch to the window's RunDialog, and that still needs checking in MainWindow.cpp. The fixture changes to take a CMainWindow& and to clear that window's runner on destruction. Because of that, the startup test has to create the window first and attach Dialogs afterwards. This is fine because the font dialog only comes up once the window is exposed, and QTRY_COMPARE on shown checks that it appeared exactly once.